The late-bound object properties on frame-based controls (DescriptionLabel, TopLine, TextBoxDescription, TextBoxPath, BrowseButton) each fetch their child with their own inline code. The matching Tag properties use the control's own accessor instead. Both views of a child should get it the same way, so an object property and its Tag property can never drift apart and always refer to the same control.

Today each object member is registered with a lambda returning forms::ControlRef. The lambda calls Extender() and then hands back a raw member field, such as label_, top_line_, txt_description_, txt_path_ or cmd_browse_. The tag members, by contrast, take a std::function<forms::Control&()> and call the accessors DescriptionLabel(), TopLine(), TextBoxDescription(), TextBoxPath() and BrowseButton(). So the same child is reached in two ways. Any preparation the accessor does beyond calling Extender() is skipped on the object path, and the object lambdas repeat that setup in every subclass. I want AddObjectMember to take the same Control& getter shape as AddTagMember, so every caller passes the accessor. AddObjectMember then makes the Variant from child().shared_from_this(). The declaration changes too, along with the registrations in FrameControl and in the subclass constructors, VqDescription and VqBrowseChooser.

The edge case is shared_from_this. It only works if the child is already owned by a shared_ptr. Otherwise it typically throws std::bad_weak_ptr. That holds only if forms::Control derives from enable_shared_from_this, and I still need to check this and how the accessors create their children. A test should read each object property before anything else has touched the child. It should check that the result is non-empty and is the same control the matching Tag property uses.